The trailing comments on the size and banner-offset constants in this header are aligned by hand, and the alignment is inconsistent. Each of the two groups (the four sizes, and the banner text offsets) uses its own ad-hoc column, and the spacing before the comments does not follow any rule. The rest of the tree is being brought in line with the project's automatic formatter. This header should come out exactly as the formatter produces it, so that a formatting check passes on it and later edits do not drag in unrelated whitespace noise. No values or meanings should change.

Right now the first block has comments padded out by hand. APPLOADER_SIZE, SKIN_SIZE and BANNER_SIZE each carry extra spaces so their comments land near PROGRAM_IMAGE_SIZE's, but they do not line up with it. The banner offsets, from BANNER_SHORT_TITLE_OFFSET through BANNER_DESCRIPTION_OFFSET, use two spaces before the slashes, plus padding. The formatter's style is probably to align consecutive trailing comments to one column, with a single space before the comment on the longest line. The other files in this pass show the same rule: kVerdictMagic drops to one space before its comment, and struct-member comments get realigned. So the fix is whatever the formatter emits. I should not hand-pick a column, because any hand choice would just be rewritten on the next run.

In the size block, PROGRAM_IMAGE_SIZE is the longest line, so its comment keeps one space. The other three comments move out to that same column. In the offset block, BANNER_SHORT_TITLE_OFFSET, BANNER_SHORT_MAKER_OFFSET and BANNER_DESCRIPTION_OFFSET are the same length and get one space. BANNER_LONG_TITLE_OFFSET and BANNER_LONG_MAKER_OFFSET are one character shorter and get two. SKIN_COUNT has no comment and is left alone. The BANNER_MAGIC_OFFSET line sits in a separate run of constants and is left untouched.

Only whitespace changes. Every value, type and comment text stays identical, including "each of the four" and the byte counts. The generated code therefore cannot differ. The test that matters is the formatter's check mode reporting no changes for this header, along with a normal build. The other headers and sources in this sweep get the same treatment so the whole tree passes the check together.